A log with as many frames as the buffer holds, or more, does not load correctly. Reading stops once the buffer is full, before the end value, so everything after the frames, such as the Replay block, is misread and the file is refused or garbled. A full buffer that is saved should load again.

Today the frame loop in readLogBlock breaks as soon as data.frameCount reaches maxLogFrames, and it checks this before reading the next value. When the file holds exactly maxLogFrames frames, the terminating negative value is still unread. When it holds more, the extra frame values and the terminator are unread too. Whatever parses next then begins on the wrong token. So a full log that we saved ourselves probably fails to load again, with or without the Replay block after it.

I'll keep reading values until the negative end value, and once the buffer is full I'll skip storing them. The existing rules stay as they are: a partial last frame is not counted, and running out of file is still refused. The alternative is to consume the terminator only when the buffer fills exactly, but that would not handle files with more frames. The comment needs updating to match. The test should build a log holding maxLogFrames frames, and a variant with one frame more, each with and without the Replay block. Each should load with logFrameCount equal to maxLogFrames and the same frame bits, then save and load again.